When the host process is killed or crashes, the scratch files it creates in the temporary directory are left behind and never cleaned up. Every temporary file the host makes should be recorded so that a later start can find and remove leftovers from a host that has died.

Right now ScratchFile::create builds a path under temporaryDirectory() from the given name and opens it with O_CREAT | O_EXCL. If the process dies before the file is removed, nothing records that the file existed. Other places that make temporaries (hidden output paths, the cross-filesystem move's hidden copy) are being brought under a per-process journal, and the scratch file is one of those temporaries, so it needs the same treatment. Otherwise a clean-up at start-up can't tell an orphaned scratch file apart from anything else.

I call processJournal::noteTemporaryFile(path) before the open, not after. If the process is killed between the open and the note, the file would exist with no record of it. Noting first means the worst case is a record for a file that was never created, which clean-up can probably ignore. If the open fails with EEXIST, the path is already noted, and that is probably harmless, but settling should still be checked so it does not remove a file that belongs to someone else. The journal may be unavailable, for example where there are no locks. In that case the call should do nothing and creation should go on as before. A test should kill a host after it creates a scratch file and check that the next start removes the file.